The design drawing shows the secondary, the primary and the top load, but it ignores the surroundings the user has entered: the strike rail, the ceiling height and the distance to the walls. You cannot see from the drawing how close the coil stands to them. The rail should appear as its two sections beside the coil, and the walls and ceiling as lines, when they are near enough to draw at a readable scale. Those too far away should be named in a note instead. No dimension or label may sit on top of them. Without a top load, the winding should still stand at its base height once surroundings are given.

Today `drawingOf` builds the shapes and then calls `addDimensions`. That function takes its gap from `shapesBounds` and puts the height dimensions at `shapes.left() - gap`. It puts the top load's diameter at `shapes.bottom() + gap` and runs the floor from `left` to `shapes.right() + gap`. Nothing about the room reaches it. The base height is also used only when `topLoad.isSet()`, so without a top load the winding sits on the floor. That makes a rail height or ceiling meaningless. I need `drawingOf` to take a `physics::Surroundings`, and I need the `standing` condition to include `!around.empty()`.

The main question is scale. A ceiling at 9 m or walls 6 m away would shrink a small coil to nothing. So I draw only what lies near the coil, within `kFarthestDrawn` (2) times the coil's larger extent. I measure that extent from the shapes before the rail goes in, so the rail cannot widen its own limit. The rail is kept if its right section's box fits inside the near rectangle, which spans that reach either side of the axis and from the floor up. Otherwise it is named. The rail's sections sit at ±diameter/2, at the drawn base plus the rail's height, with radius conductor/2, just as the primary's turns stand.

The ceiling has a further catch. When `drawnHeights` shortens the heights, the drawing is no longer to scale vertically, and a ceiling line at its true height would lie about the clearance. So whenever `drawn == heights` fails and a ceiling is set, I name it rather than draw it. Walls are a horizontal distance, and shortening heights does not change them, so they need only the reach test. A ceiling of 0 means none, and the condition leaves it at 0. Everything too far goes into one note, "Too far from the coil to be drawn: …", joined with commas. I considered growing the drawing to fit whatever is entered instead, but that defeats the coil being the subject.

Dimensions must stand outside the room, not cross it. The height dimensions move to the left of `min(shapes.left(), -room.walls)`. The drawing is symmetric about the axis, so the left is never right of it. The top load's diameter goes above `max(shapes.bottom(), room.ceiling)`. The floor extends to at least the walls on the right. The walls run from the floor to the ceiling, or to the drawing's top when there is no ceiling. The ceiling line spans floorLeft to floorRight, so it has to be added after those are set. `shapesBounds` takes in the rail, and the bounds take in the room's lines.

Elsewhere, `DesignDrawing` needs `rail` and `room` members. The layout's obstacle list should treat rail circles like top load circles and room lines as thin rectangles, so texts keep off them. The test helper that builds drawings should pass surroundings through, and the header comment should say the winding stands on the floor only without a top load or surroundings.

A test should pin down the worked example with a 1000 rail of 25 wire at 700, a 1250 ceiling and walls at 600. The rail sections should be at (±500, 1200) with radius 12.5. The walls should run from 0 to 1250 and the ceiling from floorLeft to floorRight, with every dimension outside or strictly inside the room and no notes. Then, with a 9000 ceiling and walls at 6000, the rail should remain, the room should be empty, the note should name the ceiling and the walls, and the bounds should stay small. The layout test should add a tight room around a toroid and check that no text covers the surroundings.